When a user starts the program with several files on the command line and some of them cannot be opened, because one is damaged or one does not exist, the failure alerts can end up hidden behind the document windows. This happens both with and without a window manager. Keyboard input may then go to a window that is not in front. What I want is this. Each alert appears in front of every document window, in the order the files were named. Return dismisses it without a click. Afterwards, keys such as undo and Ctrl+S act on the document in front and on no other.

Opening files from the command line mixes two kinds of top-level window. There are the document windows for files that open, and there are alerts for files that don't: "Failed to open file..." for a damaged one and "Couldn't open file" for a missing one. A document window created before or after an alert can probably be raised above it. That happens under a window manager, and more so with none, where stacking and focus are left entirely to the program. The alert then waits for an answer the user can't see, and keyboard focus may be left on a window hidden behind another. I am writing a test that pins down the wanted behaviour across both environments, alongside whatever fixes the ordering and focus handling need.

I use two cases because they stress different orderings. In the first, "Damaged, Missing, A", two alerts come before any document opens, and only A survives. In the second, "A, Damaged, C", the alert comes up while a document window already exists and before another is created, and two documents remain. For each alert in turn, I find it with `ActiveAlert` by title. I check with `StackedFrontToBack` that it stands in front of every current document window. I then send Return through `XdoTool` and wait up to five seconds for the alert to disappear. Requiring it to be the active alert and answering it with a real key press, rather than calling into it, is what proves Return works without a click.

Once the alerts are gone, I wait for the expected document count. I check that the front window, the last one, holds the file named last, `files.back()`. Before typing, I wait up to ten seconds for that window to report `isActiveWindow()`, since a user would type only once focus has landed. Then I add a node to every editor, so each document has something to undo and save. `ExpectUndoAndSaveReachOnly(front)` shows that the keys reach the front document and leave the hidden one alone. In the one-document case the check is weaker, but it still proves the keys arrive at all after the alerts close.

I loop over no window manager first and then a `WindowManager`, asserting that it is running. Each case recreates the folder from scratch: A and C get `OneNodePatch()`, the damaged file gets truncated JSON, and the missing file is never written. Each case then calls `RestartWith(files)`. A `SCOPED_TRACE` that names the files and the environment keeps failures readable.

The edge cases I care about are these. An alert must not be covered by a document window opened after it. A second alert in a row must also stand in front, once the first is dismissed. Focus must return to a document rather than stay on the vanished alert. A `Watchdog` of 240 seconds bounds the whole run, so a hidden, unanswered alert fails the test instead of hanging it.